The pixman rotated-sprite benchmark always turns the sprite about a centre sitting exactly on whole-pixel position plus half the sprite size. We want to also measure sub-pixel placements, shifting the centre by a fractional amount in both x and y. Existing callers must behave as before.

Today RunPixmanRotated takes a list of Position values and computes the rotation centre as p.x + half and p.y + half, where half is spriteSize / 2.0. It builds the inverse transform from that centre, sets bilinear filtering, and composites OVER the screen. There is no way to move that centre off the grid the positions define, so a benchmark can't exercise placement at fractional coordinates. Other rotated-sprite benchmarks probably need to be compared under the same placement. I also want to keep the positions list untouched, since it is probably shared with those benchmarks.

I'll add a trailing double offset defaulting to 0.0 and add it to both cx and cy. With the default, existing callers compile and compute exactly as before. Applying one offset to both axes is enough for diagonal sub-pixel shifts. The header comment should say the centre is moved by offset. The box size depends only on the sprite size and the angle, so it stays unchanged. The new benchmark registrations, and any matching offsets on the other benchmark paths, still need a look. A check should confirm that offset 0 gives the same output as before, and that a non-zero offset shifts the composited result accordingly.